The C++ sources in this project are not consistently formatted. Include blocks are out of alphabetical order (the filesystem header in the process helper sits in the middle of the C headers, and test files list orv before help_texts). Some signatures run past the line limit while others are wrapped early. Short function bodies are squeezed onto one line. Running the project's formatter over the tree produces noisy, unrelated reformatting. I want every file to already match what the formatter produces, with no change in behaviour, so that later diffs stay focused on real changes.

The process helper runs test programs. StageForOtherUsers copies a program into an mkdtemp directory, ExecChild runs in the child between fork and exec, and Process::Signal sends a signal with kill. Nothing in it is wrong functionally. The problem is layout. The filesystem include sits between cstdio and cstdlib instead of after cstring. The ExecChild signature and its call site in the Process constructor run past the column limit, which seems to be about 100. The permissions call is wrapped in a one-flag-per-line style that the formatter would not choose. Signal is a one-line body. The other files show the same pattern: help_texts.hpp should come before orv/orv.hpp, functions like StdoutIntact and Line should have a braced multi-line body, and long time_point_cast expressions should be rewrapped.

I am applying the formatter's output and not hand-tuning each file. The point is for a format check to report nothing afterwards. Any manual layout would drift again the next time someone runs the tool. The one place where formatter output would be worse is the boost program_options add_options chain in the leapset options description. Its parenthesised, one-option-per-line layout reads like a table, so I wrap it in clang-format off/on markers and leave it alone there. The long vector-of-vectors initializer in the help test I leave to the formatter, even though the result is tall.

Every edit must change tokens only in whitespace and order. Include order could matter if a header relied on an earlier include, so I still need to confirm that everything builds after the reordering. The existing suites cover the behaviour (the leapset black-box tests, the stdout-to-/dev/full status test, the command-line matrix), and they should pass unchanged. A format check in CI would then pin down that the tree stays clean.